A temporary receipt with a discount can record an amount received with fractions of a fen. For example, 33.33 at 8.5 comes out as 28.3305, so the printed figure, its capitals and the takings no longer agree. Lines and discounts are also accepted too loosely: the admin command and the lines grid take odd amounts, and the receipt templates are not checked at all. A newcomer can be filed under a class that does not exist, which leaves the child with no grade. Received amounts should be whole fen, and line amounts and discounts should be checked the same way everywhere. An unknown class should be refused with a clear message.

Today amountReceived multiplies the due units by the discount in tenths and divides by 100, rounding half away from zero. That is exact to the ten-thousandth, which is Money's own scale. So 33.33 at 85 gives 28.3305, and nothing later trims it. The capitals printer and the takings work from that stored value, so the receipt can show one thing and add up to another. refusal checks the name, a positive received amount, the child and the date, but it never checks whether an amount is in whole fen.

The fix I want is to round to the fen inside amountReceived itself. The scaled product is in hundredths of a ten-thousandth, and one fen is Money::Scale / 100 units. So I divide by 100 × unitsPerFen with a half-divisor bias that keeps the sign, then scale back up by unitsPerFen. That makes 133.33 at 9.5 come out as 126.66, and 33.33 at 8.5 as 28.33. I keep the sign handling as it is, even though received amounts are positive in practice. Rounding at print time would be the wrong place: the stored ssje would still carry the fraction. As a backstop, refusal also rejects any received amount or line amount that is not a multiple of a fen, with "收费金额最多精确到分". That catches values that arrive by some other path.

Input parsing is split up at the moment. The admin command uses Money::parse plus ad hoc checks: non-negative for lines, and a units range with % 1000 for discounts. The template loader takes the strings as they are. I want one definition of each. parseLineAmount accepts 1 to 9 integer digits with up to two decimals, or a bare ".5" style amount. parseDiscount accepts a single digit with at most one decimal and returns tenths. Both first run the text through plainDigits, so full-width digits and the full-width point count, since clerks type those. The regex shape rules out "nan", exponents, signs and 20-digit strings before Money::parse ever sees them. parseDiscount then dereferences the parse result. "9." matches its shape, so I still need to confirm that Money::parse accepts a trailing point.

For newcomers, gradeOfClass is currently looked up only inside the register insert, and an empty grade is silently written to yeda. I move the lookup to the start of the transaction and do it for every newcomer, not just those joining the register. That way the lssjb row's class is also guaranteed to belong to a grade. A blank grade throws TemporaryReceiptRefused with unknownClassMessage, which clips long names to 20 characters plus an ellipsis. The same grade value then feeds the yeda insert, so there is no second query.

Other places have to follow. The header comments need updating. The admin takeLines and takeDiscount should call the new parsers and update their error texts. ReceiptTemplateFile::load should validate each line and the discount and report a problem string. It can reuse plainDigits to normalise the values it stores.

Tests should pin the rounding rows (28.33, and 126.66), the received amount as stored and printed in fen, and refusal of sub-fen amounts. They should also cover template values with full-width digits, bad amounts and bad discounts, a template path that is not a readable file, and a newcomer whose class has no grade being refused with nothing stored.